In the qvz7 salary sheet, the captions of the wage-items frame, the deduction-items frame, the income-tax table and the person list are drawn inside their frames, under each frame's line. They should sit above the frame in a row of their own, as section headings. The wage caption should keep the year and month at its right. The sheet panel is also too short: its bottom edge runs across the tax table and the personal-attributes area when it should pass beneath them. Each heading should still appear and disappear together with its panel.

Right now every caption is a child of the frame it labels. La5, La7, La10, La8 and La11 sit at y 4 inside Fm21, and lb5 sits at y 4 inside Fm22. Label4 sits inside fm4, pushed down by a kTaxTop of 6, and lb9 sits at the top of fm3. The frame's line and the caption therefore share the same strip. The grid rows start at T(360) and below so they clear the caption, which makes each item frame T(1455) tall. fm2 is sized to T(5655) - kSheetUp, and its edge ends up crossing the tax table and the personal panels below.

The captions cannot stay inside the frames and still sit above the frame line. So I am reparenting them. La5 through La11 and lb5 become children of fm2, at the frame's top plus 2. Each frame moves down by a caption row of 20 pixels. Label4 and lb9 become children of the form, since fm4 and fm3 sit on the form directly. I considered keeping them inside and shifting the frame's border down, which is what kTaxTop was already doing. That only moves the overlap, though, and never gets the heading outside the line.

With the captions gone from inside, the rows inside each frame can start near the top. Fm21 and Fm22 get rows at 4, 20, 36 and 52, and a height of three 16-pixel steps plus a cell and a margin. The tax table's two rows become kTaxRow1 and kTaxRow2, and fm4's height is derived from them. In fm3, Li5 moves up to y 4, an6 moves up with it, and the frame shrinks to 190. The year and month labels keep their offsets of 700, 740, 760 and 784, now measured from T(120) on fm2 because their parent has changed. fm2's height becomes 440 - T(720), so the sheet reaches the foot of the window and its edge runs under the tax table and the personal attributes instead of across them. lb5's text also gains the leading space that La5 already has, so the two headings line up.

The main risk is visibility. A caption that lives on the form is no longer hidden when its frame is hidden. The constructor and returnToMainForm each keep their own list of frames to hide, and both would have to learn about Label4 and lb9. I am gathering the list into a single panels() helper that returns the frames plus those two captions, and both places use it. fm221 stays outside that list and is hidden separately in returnToMainForm, as it is now. openItems has to show Label4 alongside fm4. openPersonal and an6_Click have to show and hide lb9 alongside fm3. Any other place that toggles fm4 or fm3 still needs a look, because a heading could be left floating there. The La and lb captions now sit on fm2 rather than on their frames, but fm2 hides them with itself, so they need no extra handling.

The constants built from T() have to stay compile-time for the new constexpr tops. That probably holds, since the file already uses T() in constexpr kWidth-style expressions, but I will check it.

A test should pin down the geometry and the visibility. Each caption's top should lie above its frame's top. Each frame should start one caption row below its caption. The item frames should have the new fixed height. fm2's bottom should land at 440 within the form. For visibility, Label4 and lb9 should be hidden after construction and after returnToMainForm. Label4 should be visible after openItems, and lb9 visible after openPersonal and hidden again after an6_Click.